The dynamics modules' gain computers should work in double precision and be fast: today the gate runs in single precision, one channel at a time, with std::pow per sample. The gains should match the double-precision formulas closely. The gain-reduction meter parameter should also stop notifying the host when a new gain rounds to the value the parameter already holds.

In the base dynamics header the gain-reduction parameter is held as a plain juce::AudioProcessorParameter. publish_gain_reduction compares getValue() with the raw gain, but the parameter keeps its values on its range's steps. A gain that lands on the same step still counts as a change, so the host gets notified again and again for nothing. To snap the gain through the range first, I need convertFrom0to1 and convertTo0to1, and those live on RangedAudioParameter. So the member becomes that type. Where it gets assigned probably needs a look to make sure the cast still holds.

For the gate, and the compressor too, I want compute_gains to go through a block in runs. First it follows the envelopes sample by sample into a small stack buffer of doubles. Then it converts the gains side by side with Design_Math's exp and log, which lets the compiler vectorise. I'll put the run length (64) and the buffer type in the protected section so both subclasses share them. Edge cases are a run shorter than 64 at the end of a block, and a silent envelope, where the log is undefined: it gets 1 at ratio 1 and 0 otherwise. A test should compare both computers against the double-precision formulas written out sample by sample, over a sweep through the knee and the threshold.